When the program is killed, the office it started can leave files behind. If the kill lands while the office is still starting, its pipe socket files stay in /tmp. If the kill lands in the middle of saving a document, the target folder can keep a hidden half-written file of ours or the office's own scratch file. A kill at any moment should leave nothing of ours or the office's behind, and the saved document under its real name should always be complete. This needs tests that pin it down.

Today the guardian, a shell script waiting on EOF, kills the office and deletes the paths listed in the temp folder's "sockets" file, then the folder itself. That list is written by recordSocketFiles only after the office is up and its sockets can be seen. A kill before that point leaves the list missing or empty, so the OSL_PIPE files stay. SaveAs writes a hidden file beside the target and renames it. The office also drops its own scratch file beside whatever it writes, and nothing cleans that up. The fix widens the list into one of general leftovers: the pipe path is known in advance and can be recorded before launch, and a save staging folder can be recorded too. This part of the work is the tests.

I cannot kill the test process itself, so both tests drive the office_probe helper as a child and kill it. For startup, I take a snapshot of the OSL_PIPE_* entries in /tmp. Sockets only show up with QDir::System. I wait until that set changes, which means the office has begun to listen, then kill the probe and expect the set to return to the snapshot within 10 seconds. Polling for the change is better than a fixed sleep, because startup time varies.

For saving, I run the probe in its saveloop mode, wait for its first output, then kill it after 1200, 1500 and 1800 ms. Save timing is not fixed, so a few delays give more chances to hit the middle of a write. After each kill the folder must hold exactly out.doc, hidden entries included. Its first four bytes must be the compound-document signature, so it at least begins as a whole file would, though a fragment cut off later would pass too.